The Claude Desktop row gets two things wrong. First, it treats other programs' folders under local app data as the desktop app. Claude Code's "claude-cli-nodejs" cache is one, and another "claude-" folder is similar. The row may detect them, list them as paths or write into them. Second, "managed" should mean Claude Desktop will really use our library entry in 3p mode. If an enterpriseConfig in claude_desktop_config.json would win, the write should be refused with nothing written. If the user later applies another entry, switches back to 1p, or changes our entry's provider, the row should stop showing as managed.

As I read the row, Detect and Paths probably match folders under AppData/Local by a loose name pattern. That is how a sibling like "claude-cli-nodejs" or "claude-3p-cache" can count as the desktop app and end up as a write target. That needs a look. Managed probably only checks that the files we wrote are still there and hold our values. It does not ask whether the app will load them. The other rows in this set, Kimi and Grok, now judge before writing what the client will actually use, and refuse when another setting would win. Claude Desktop should follow the same rule.

For the folders, I want the row to name only the app's own folder, with an exact name and not a prefix. The test makes a scratch home with both cache folders. It expects Detect to return nothing and no Paths entry to contain "claude-". After a successful apply, the Claude Code cache must still be empty, the index file must exist, and the row must count as managed. A write into a program the user never picked is worse than a missed detection, so the test checks the folder's contents directly.

For what the app uses, I need one reader that answers "what will Claude Desktop use". The test calls it as claudeDesktopUses(home) and reads back Base and Model. Both the pre-write check and Managed should go through it, so they cannot drift apart. The reader follows the app's own order. An enterpriseConfig with inferenceGatewayBaseUrl in the file under kConfig3p wins outright. Otherwise the deployment mode in kConfig must be 3p, the appliedId in kIndex must point at our entry, and our entry in kEntry must still be our gateway provider. Making Managed compare raw file text instead would miss cases like appliedId pointing somewhere else.

The tests should pin down each of these. With a winning enterpriseConfig in place, applyClient fails and the error text names "claude_desktop_config.json 里的 enterpriseConfig", and kIndex is never created. I have to make sure the refusal happens before any file is touched. Three edits follow a good apply: a foreign appliedId in kIndex, "deploymentMode": "1p" in kConfig, and our entry switched to inferenceProvider "bedrock" while keeping our base URL. For each edit, the reader first reports https://relay.example.com and gpt-5. After the edit, Managed must turn false. The bedrock case matters most, because matching only the URL would wrongly keep the row managed.